Several panels each carry their own small anonymous-namespace helpers that create a widget, give it an object name, and, for combo boxes, apply the same visible-item count, size-adjust policy and minimum contents length. The copies have drifted. Some take the name first and some take the parent first, and they are called makeButton, makeLabel, makeCombo or namedLabel. Any change to how named widgets or selectors are configured has to be repeated file by file. I want one shared way to build named widgets and preconfigured selectors, used by the program run panel and its sibling panels. Object names and combo-box behaviour must stay exactly as they are, because stylesheets and lookups depend on them.

In the program run panel, the constructor currently builds its labels, combo boxes and buttons through three local helpers, makeLabel, makeCombo and makeButton, and each one takes the name first and the parent second. makeCombo also sets the maximum visible items to 15, the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 3. The program editor panel has its own identical makeLabel and makeCombo. The test run panel has a makeButton that takes the parent first. The voltage sweep panel has namedLabel. This is the same logic copied several times with inconsistent argument order, and that invites mistakes when someone copies a call between files.

I'll put the shared pieces in a NamedWidget header. There will be a makeNamed template that takes the parent and the name and returns the concrete widget type, and a makeNamedSelector that returns a QComboBox with the current three settings applied. Parent-first order matches the test run and voltage sweep style and Qt convention. A template is better than one function per type, because it also covers QCheckBox and anything else without more overloads. I'm keeping the combo setup as a separately named function rather than a template specialisation, so the extra configuration is visible at the call site. The panel-specific wrappers, makeCheck in the editor and namedButton in the voltage sweep, stay in their files and delegate to makeNamed, because they add setChecked or a focus policy that isn't general.

The names are const char* literals. The helper has to keep converting them with QLatin1String as before, so the object names are byte-for-byte identical. In the run panel, the labels and combos are parented to m_options. That only works because m_options is declared, and so initialised, before them, and the new calls keep the same parents.

Every file that used the local helpers needs the include and the helpers deleted. That means the run panel, the editor panel, the test run panel and the voltage sweep panel. A test should confirm that each panel still exposes its widgets under the same object names, for example through findChild with "bsComboBoxProgramRunFileNum", and that the selectors report maxVisibleItems of 15, the same size-adjust policy, and a minimum contents length of 3.